Saving a dossier writes its seven files one after another. If the program is killed or the machine stops part-way, the next opening can find some bases from the new save and some from the old one, or stray temporary files. Nothing notices or repairs this. There is also no way back once a save has replaced the files. Opening a dossier should always find it wholly old or wholly new. Each save should also keep the files it replaces as a dated copy, with only a limited number kept. The user should be able to put such a copy back in place.

Today `Sauve` squeezes the bases and then sets `m_fichiers[indexOf(Base::Locataires)]` to the resolved path before anything is written. It calls `Synchro()`, feeds each base in `OrdreEcriture` into an `AtomicFileSet` through `fichier(b)`, and calls `commit()`. Each file may be replaced atomically on its own, but the set is not. A stop between two renames leaves a mix of two saves. `Charge` reads whatever it finds, and turns a missing file into an empty base, so that mix goes unnoticed. The open dossier's paths have also already changed even if the commit throws.

The fix is to give the commit a journal next to the main file, named from the main path plus `.journal~`. Every opening or save first runs recovery against it, which finishes or undoes a half-done save. `Charge` calls `RepareDossier(path)` before it reads, and an empty path does nothing. The backup comes from the same step. `commit` receives a fresh dated folder from `Sauvegardes::nouvelle`, which appends a rank when a copy of the same second already exists. Afterwards `Sauvegardes::elague` drops the oldest copies beyond `Gardees`.

I could copy the old files aside in a separate step before saving. That would be a second, unjournaled multi-file operation with the same gap, so letting the commit move the replaced files into the copy is better. Restoring a copy is a save of foreign bytes. I put repair, commit with copy, and pruning in one private `ecritDossier` that takes a callback per base. `Sauve` adds lines and `Restaure` adds raw bytes. This keeps the two from drifting apart.

`Sauve` now computes the target paths with `cheminsDossier` and only assigns `m_fichiers` after the commit succeeds. A failed save therefore leaves the open dossier as it was, and the `Synchro()` call there is probably no longer needed. In `Restaure`, a base missing from the copy comes back as empty contents. All sources are read into memory before writing. That matters because pruning after the commit may remove the very copy being restored. Saving under a new name runs repair against that name's journal. The header needs `<functional>` and a forward declaration of `AtomicFileSet`. `Restaure` ends by calling `Charge` so the window shows what is now on disk.

The test should save in a forked child and kill it with SIGKILL at every disk step, using the step hook, and also after random delays. It then checks that the next `Charge` sees every file all "old" or all "new", never mixed or damaged, and that no `*~` files remain once the dossier has been reopened.